When a description file fails to read, the compile records error 25 and discards both description files. The recorded error does not say what went wrong, so the user only learns that the read failed. Each read-failure error should carry the failure's own explanation, such as a missing train description file or a value that does not fit. The reason matters because the descriptions are gone once the failure is recorded. The saved positions of the reference points should also start fresh on every compile, like the rest of the compile state.

Today memorizza_treno and memorizza_dati catch ErroreLettura without naming it and call fallimento_di_lettura. That function deletes the line and train descriptions and calls registra_errore with kErroreLettura. The exception's message is thrown away. ErroreRegistrato now has a motivo string, and registra_errore fills it empty. So the fix is to pass the caught exception into fallimento_di_lettura and copy e.what() into the back of errori_registrati right after registering.

I could call registra_fallimento from the shared header instead. That helper also moves the location to the failed field when the exception has a non-zero row. But fallimento_di_lettura has to delete both descriptions in any case. It also uses kErroreLettura rather than a bare 25, and I don't want to change where these errors point as part of this task. So I keep the local function and add only the reason. Appending to back() is sound because registra_errore always pushes exactly one entry just before.

The missing-train message becomes "manca il file di descrizione del treno", which reads better as a stated reason. compila already clears the error code, the position and errori_registrati. Form1 now keeps campi_progressive, the fields of the three reference points, and it has to be reset there too. Otherwise a compile that never reads those rows would point errors at fields left over from the last run.

A test should force each path and check the result. A missing train file should record error 25 whose motivo matches that text. A failed line read should carry its exception's message, and neither description should survive. A second compile should start with campi_progressive zeroed.